Reading package content is copy-pasted: the strings reader, the images reader and the package parser each read the binary form, check its class name, load it and validate it. Two setters also each keep their own copy of a "stream zero date means no date" check. The tool tests repeat the same qzpkg process runner too. Reading should live in one place so every kind of content behaves identically.

Today TQzPkgInfo::parseContent, QzReadPkgImagesData and readStrings each call ReadBinaryForm, raise "the content is a %1, not a %2" when ClassName differs, then ReadPersistent and Validate. I'll add one function declared beside QzAppPath that does exactly that on a fresh TQzPkgData, and make all three callers use it. readStrings keeps its try/catch, so its "the %1 strings are unreadable" wrapping stays. The helper takes the object by reference rather than returning a unique_ptr, because parseContent only has a base pointer from CreateData while the other two hold concrete types.

Separately, SetLastUpdateDate and SetUpdateDateTime each turn the 1899-12-30 UTC zero into a null QDateTime through their own copy of isStreamZeroDate. A setter is the wrong place for that: a caller who sets that date on purpose loses it. The setters should just store what they get. Whether the stream reading side already maps a zero date to "no date" still needs a look, and a test should pin that a stored zero date reads back as null. The two tool test files get a shared qzpkg runner header in place of their duplicate ToolRun code.